The record command of vdtool offers no control over which sound goes into the AVI. Users need a way to choose, for a single recording, either a particular sound input or no sound at all. A card should record its own sound when it has one. Otherwise it should record the sound input the viewer's Device page remembers for that card, and if there is none, record silently. The option should accept a name or an alsa: id exactly as 'vdtool device list' shows it. When the input named does not exist, the tool should say so plainly and not record.

Today `vdtool record` reads its request from a fixed set of valued options: input, channel, frequency, seconds, country, codec, quality, bitrate and at. Nothing in that set touches sound. `Record` fills `options.recording` from the request and calls `engine.BeginCapture()`, so the sound depends entirely on whatever the engine opens at `session.Start()`. The device router is getting per-card sound handling. A card uses its own capture-filter sound if it has one. Otherwise it uses the input stored for that card under a card key, and failing that it has no sound. The CLI needs a matching override for a single run that is not persisted.

I will add an optional `audio` string to `Request` and accept `--audio` as a valued option in `TakeArgument`. An empty value is a usage error. Any other string is stored as given, because the router matches it against either `friendlyName` or `path`. That covers both the name and the alsa: id that `device list` prints. The value must reach the router before the device is opened, and `Open` is where `OpenCardSound` reads the override. So I will call `session.ChooseCardSound` before `session.Start()`. I will not go through `CaptureGraph::ChooseCardSound` afterwards. That function writes the choice into the store through `RememberCardSound`, which would silently change the viewer's remembered sound for the card, and it also rebuilds the filters.

For "none" I compare against `DeviceRouter::kNoSound`, so the CLI word and the router's sentinel cannot drift apart. In that case `OpenCardSound` returns false with no note. I also set `options.captureAudio = false` so the capture graph does not expect an audio stream. `BuildCaptureGraph` now tolerates a card without sound anyway, but the virtual box would otherwise keep recording its own.

Once Start has run, there are two edge cases. If `CardInUse()` is false, the virtual TV box is active, and its sound is fixed. The router's card-sound path is skipped, so `--audio NAME` does nothing. I will print a warning and continue rather than fail, since the recording is still valid. If a card is in use and `HasSound()` is false after a real name was given, the name matched no input or the input failed to open. This is an error: I report that there is no such sound input, point to 'vdtool device list', and return 1 before tuning. Recording silently would betray the explicit request. One thing still needs a look: a card with capture-filter sound ignores the override, because `OpenCardSound` returns early when `audioOnCaptureFilter_` is set. That matches the documented rule that a card records its own sound first. The usage text should state this precedence, and it should say that the box always has its own sound.

Elsewhere, the session has to hold the override and pass it into the router. It also needs a `ShowStatusNote` implementation, so the router's "no sound" note shows up in headless runs. The GUI engine's index and separate-audio logic move to the card-aware helpers.

Tests should pin down the following. `--audio` without a value and with an empty value are usage errors. `--audio none` produces a video-only AVI on a card that would otherwise have sound. A matching name and a matching alsa: path both select that input and leave the stored card choice unchanged afterwards. An unknown name exits 1 with the message before any file is written. On the virtual box, `--audio X` warns and still records the box's sound.